Long cocktails lose the end of their text in the search index: the stored text has a fixed ceiling, so words near the end of a long recipe are never found. At the same time, that wide stored text makes reading the index slower than it should be, although most cocktails are short. Searching should find words anywhere in a recipe, however long, and reading the stored index, both at start-up and when refreshing from the change journal, should stay quick. Existing behaviour for ordinary cocktails must not change.

Today each cocktail's searchable text lives in one column, TEXTE, declared VARCHAR(32000), and the text limit kMaxText is also 32000, so anything past that is cut off. loadStored reads IDRECETTE, family, quality, difficulty, NUMERO and TEXTE for every row and hands the text to put; applyOne does the same for one row when another process has already stored a newer version; store writes all of it with an update-or-insert matching IDRECETTE. The refresh step reads RECHERCHE_JOURNAL with a group by IDRECETTE and max(NUMERO) over the range between the seen mark (minus kLateCommits) and the top.

Simply widening the VARCHAR does not work: the engine unpacks a row to its declared width, so a huge column makes every scan of RECHERCHE slow, and most texts are short anyway. I am splitting the text instead: the first kStoredInRow characters (2000) stay in TEXTE, now declared VARCHAR(2000), and whatever follows goes into a new SUITE text blob. kMaxText can then grow to 1000000. Since the stored text is Windows-1252, one byte per character, cutting by bytes with left and mid matches the character count in the comment. When the text fits, SUITE is written as an empty db::Value, which should become NULL, so short cocktails carry no blob at all.

Reading has to put the pieces back together in both places that read rows, so I add a small helper, storedText, that converts the TEXTE column and, if the following column holds a blob id, appends the blob's content. loadStored and applyOne both select SUITE right after TEXTE and call it with the TEXTE column index. The edge cases are a text of exactly 2000 characters (no blob, nothing lost) and one just over it (one-character blob); the isBlobId check handles NULL SUITE without special casing.

The journal query needs attention too. The group by IDRECETTE relied on the IDX_RECHERCHE_JOURNAL_RECETTE index, which I am dropping from the schema because every insert into the journal pays for it. Without it, grouping by IDRECETTE would probably need a sort of the range, while a plain range on NUMERO lets the engine walk the primary key from where the last refresh stopped. So I select IDRECETTE and NUMERO ungrouped and group on the client: an unordered_map from the key to the position in changes, keeping the highest number per cocktail. A row whose number is already covered by applied_ is skipped before it reaches the map, which keeps the earlier rule that only newer changes get applied, even when the kLateCommits window brings back old journal rows.

Beyond this file, the schema statements gain SUITE and the narrower TEXTE and lose the journal index. Existing databases with the old column probably need migrating or a rebuild. The form is getting a "Réindexer" button that calls rebuild, so a user can regenerate stored texts when they are wrong; the stored text is derived data, so that is a safe repair path. Its context column also stops going through QTextDocumentFragment for the plain text.

Tests should pin down a cocktail whose text runs past 2000 characters with a distinctive word at the very end: after refresh, a fresh Index reading only the stored rows must find it, so the blob is actually written and read back, and rebuild must count it and store one row per cocktail. The UI test should show that a tampered TEXTE hides a cocktail until Réindexer restores it.